Pictures inside a line of text, such as an icon in a sentence, cannot be written out to HTML today. The document needs a way to hold a small picture in the flow of text, and it must turn into HTML and come back when read in again.

The serializer's nodeWrapper maps each node name to a wrapper. image becomes an img built by imageAttributes, which works out floating and other block-picture attributes. A new inline node, inlineImage, has its own attributes in the schema: src, alt, title, width (default 16) and height. Right now nodeWrapper has no case for it, so it cannot be emitted. Reusing imageAttributes is a poor fit because that function assumes block-level fields like wrap.

I'll add a small inlineImageAttributes that puts data-inline="1" first, then adds each of src, alt, title, width and height through addIfPresent, so null values are left out. The marker matters because the parser matches img on data-inline with priority 60. That priority is meant to beat the plain img/src rule for image, so an inline picture is not read back as a block image. A test should round-trip an inlineImage and check it returns as inlineImage. It should also check that a null height is absent from the output and that width survives.